An HTML-formatted series mark with several lines, such as "<B>Tide</B><BR>level", gets a box too short for its text, so the lower lines spill below the frame. The mark box should be sized to every line exactly as the text is drawn, including when the markup is malformed.

Today DrawMarks sizes an HTML mark with HtmlTextExtent. If that throws BrineError, it falls back to canvas.TextWidth(text) and a single FontHeight. The box comes out shorter than the drawn text, probably because that extent does not follow the line breaks the renderer honours. The fallback also treats a malformed text as one line, even though it is drawn as it stands and may span several. Either way the height does not match what HtmlTextOutOrPlain actually paints.

I'll replace the try/catch with one helper, HtmlTextSizeOrPlain. It measures all lines the way they are drawn and uses the plain text when the markup is bad. TChartTitle::DrawTitle has the same fault with HTML titles: it assumes lines * h for the height and per-line widths for the frame. So it should use the same helper, and its foot position should come from the measured height. Keeping one measuring routine beside the drawing routine stops them drifting apart again. The plain-text branch, using MarkTextLines, stays as it is. A test should draw a two-line HTML mark. It should check that the lowest dark pixel under the box's columns stays inside the box, and that the box is at least two font heights tall.